The test that runs every internal shader through the reference validator no longer matches what the plugin compiles. Setup now compiles the mask field, stab and field stab fragment shaders with an extra history snippet injected after their first line, so the test checks text the GPU never sees. The four new debris and input-copy shaders are not checked at all. The test should validate exactly the source each program is built from, and it should cover every internal stage. Otherwise a broken shader only shows up at runtime on a host.

Today each Stage entry holds a std::string_view that points straight at the embedded text. That works while every program compiles its embedded source as it is. FXBase::Setup now hands mask_field_fs, stab_fs and field_stab_fs through WithFiniteHistory before compiling them. That function keeps everything up to and including the first newline (probably the #version line), inserts embedded::history_finite, and appends the rest. The result is a new std::string, so a string_view to it in the table would dangle. I'll change the text field to std::string. The plain entries then need an explicit std::string(...) conversion, and the three transformed entries call WithFiniteHistory directly, which means including pipeline/pass.h. Hand-splicing the snippet in the test would copy the split logic and could drift from it. Calling the same function keeps the test and the runtime on one path.

The debris pipeline compiles debris_update_fs, debris_atlas_fs and debris_draw_fs unchanged against quad_vs in DebrisState::EnsurePrograms. Those go in as plain entries. input_copy_fs is added too. I'm assuming it is compiled as-is, but where it's compiled still needs a look to confirm it isn't transformed as well. The passes composed by SetupEffectPasses are built from effect text at runtime, so they don't belong in this fixed table.

What the test should pin down: every validated string is byte-for-byte what its program receives. The injected snippet must leave a valid shader with the version directive still first. A fragment with no newline still gets the snippet appended after the whole text. The loop body that runs the validator stays the same.